The WebKitGTK window reaches into the host's bridge module to get the bridge scripts and the isolated world name. This ties the platform layer to host code. The window should get everything it needs for the bridge from the window spec the app builds. It should also be testable that the main window receives it.

Today App::create_window fills bridge_origin but no other bridge setting on the window spec. WkgWindow includes the host bridge header and calls host::bridge_script(), host::bridge_world_script() and host::kBridgeWorld directly. It uses them for the user scripts, for registering the "orvanet" reply handler, and for the relay call into the isolated world. So the platform window depends on host internals. Also, nothing the app hands over shows which bridge the window actually got. I want the app to decide the bridge world name, the page script and the world script, and to put them on the spec next to the origin. The window then only reads spec fields and can drop the host include.

The WebKit calls take C strings. So the window passes the .c_str() of the spec's strings: spec.bridge_world, spec.bridge_page_script and spec.bridge_world_script at construction, and spec_.bridge_world in the relay. spec_ is probably the stored copy, which still needs a check. The spec struct needs the three new string fields. Any other platform backends that read the host bridge directly probably need the same treatment and need a look.

A HostApp test should build and start the app, find the "main" window in the in-memory backend, and pin down several things. The origin should be "orvanet-app://localhost". The world should equal host::kBridgeWorld. Both scripts should be non-empty and match bridge_script() and bridge_world_script().